If a process holding a state-file lock is killed right after creating the lock file, before writing its process id into it, the next process to touch that state file stalls for the full stale-lock time of about ten seconds before it breaks the lock. A server restarting after a crash, or a worker being killed over and over, pays this wait every time. A lock left empty like this should be detected and broken within a second or two, so updates proceed almost at once.

Today StateFiles::locked loops on a QLockFile. Each pass it checks whether access is denied, whether the kLockWait deadline of fifteen seconds has passed, and otherwise sleeps kLockRetry. The lock's stale time is kStaleLockTime, ten seconds. QLockFile spots a dead holder by the process id written into the file. An empty file names nobody, so nothing marks it dead, and QLockFile waits out the whole stale time before breaking it. The empty file comes from a holder killed between creating the file and writing its id. That is exactly what a test that kills workers at random hits.

I don't want to shorten kStaleLockTime for every lock, because a live holder doing slow work would then have its lock broken. Instead, inside the retry loop, I check for this one case: the file exists, its size is zero, and its modification time is more than one second old. Then I call removeStaleLockFile and keep retrying. The one-second age leaves room for a live holder that has just created the file and not yet written its id, so a fresh empty lock is not taken from under it. The helper uses QFileInfo and QDateTime, so both headers are needed. The test for it also needs QDateTime, plus QElapsedTimer.

The test makes an empty channels.json.lock and backdates its modification time by three seconds. It then runs updateJson and expects S_OK in under two seconds, with the written value read back. That pins down that the empty lock is broken quickly instead of after ten seconds. The random-kill test should then also start promptly after a kill leaves a lock behind.